The sender tool can only put the same sine on every channel (--tone) or a sweep, so a receiver cannot tell one channel from another. That makes swapped or wrongly mapped channels invisible in testing. I want a --tones HZ,HZ,... option that sends one sine per channel, each at its own frequency, with the list setting the channel count. Bad input must be refused with a clear message: a non-number, a non-positive frequency, a count that disagrees with an explicit --channels, or a frequency not below half the sample rate.

Today the tool's source choices are a single --tone frequency applied to every channel, a logarithmic --sweep, or a file. None of them gives each channel a distinct signature, so a receiver-side check cannot prove that channel 0 arrived as channel 0. Giving each channel its own tone fixes that. Letting the list length decide the channel count is simpler than a second flag. When --channels is also given, a disagreement should fail rather than one silently winning.

Parsing splits on commas and runs each item through the existing number() helper, so a non-number such as "x" produces the usual "not a number for --tones" message. A zero or negative value fails with "--tones wants positive frequencies, not ...". Nyquist is checked against the chosen rate as tone >= rate/2. With the default 48000, 30000 Hz is refused. An empty item, as in "440,", probably falls to number() and fails as not a number. I add all four cases to the bad-arguments table, matching on the leading part of each message.

The behavioural test runs the tool with --tones 440,1000,2500 at -6 dB. It checks that the "Sending" line reports the tones and 3 channels. Then it captures about 1.5 seconds in real time. It ignores blocks that don't have three channels or where channel 0 is still near silent (RMS under 0.1). For the rest it measures each channel's frequency at 48000 and takes the median per channel, which shrugs off start-up blocks. It expects each median within 1% of its own tone. That pins both the order of the tones and that every channel carries a different one.